The level's set-up and flow have gaps where several steps belong but are never called. These are the shop bar, the shop's pass over the room's objects, the star and clock displays, the product catalogue and the initial stocks. Their work is not built yet. I want every step called at its proper point in the sequence now, so each can be filled in later without reshuffling the order.

Right now initFromLua picks up the two shop layers and adds the second to the view, but nothing sets up the shop bar. initializeLevel jumps from its phase guard straight to step 2, the entertainer at the entrance, so step 1 is missing. After readStarScores and computeLevelDuration, nothing refreshes the stars or the clock. Step 8 calls setUpQueues, but step 9, the product catalogue, has no call. Before the script's product hooks, steps 11–13 go straight to updateStarIndicators, so the initial stocks are never applied. The numbered comments already mark these holes, and I want the code to match them.

I'll declare empty private members in the header, and each will say what it is for. I'll call them where the numbering puts them and fix the comment ranges ("8, 9", "11 - 13"). The alternative is to wait and insert each call once its body exists, but then the ordering questions come back one at a time. Since the bodies are empty, behaviour shouldn't change: every call is a no-op. runShopObjectPass takes a bool, and I pass true here, as continueAfterShop also does. Its meaning still needs pinning down once it has a body. In the same move, tick, shiftStart and beginShift get their own placeholder calls. A test should confirm that initialisation and the Lua callbacks (onLevelInitialized, onProductsInitialized) still run in the same order as before.